The form-design test helper reads a whole .ui file through a hand-rolled XML state machine that is hard to follow and easy to break. Tests also have to convert its generic property values by hand. Tests should get a form's widget names, texts and sizes directly and simply, with reliable results.

Right now FormDesign's constructor walks the .ui file with QXmlStreamReader. It tracks a stack of widget names, an isWidget list and the property currently being read. It fills properties_ with QVariants, building QRect or QSize values from the number children it collects. Callers then write form.property(...).toString() or .toRect().size(). That state machine is fragile, since the stack bookkeeping depends on which elements are read early with readElementText. I would rather keep the raw file text in ui_ and answer each query on demand. widgets() matches the widget elements with a regular expression in document order, so first() is still the top-level form.

Texts and sizes get typed accessors, text() and size(). The size accessor also has to read a rect-valued geometry property, because tests compare the dialog size against its geometry. Property lookup relies on a form writing a widget's own properties before its children and layout, so matching has to stop at the first nested widget or layout. Otherwise a child's property could be returned by mistake. Every call site in the language, console and options tests moves to the new accessors. A test should check the window title, the button and checkbox texts, and the geometry-derived size against the real forms.